The edge-finding test that feeds a runt pulse with ringing is hard to read. Its fourteen waveform corners sit one per line in a nested brace list. The only note about the 10 % re-crossing hangs off a single corner and gives just one of its two crossing times. I want the waveform laid out compactly, with a comment saying where V first leaves 10 % and where it leaves again. The test must check exactly the same thing as before.

Today `OnlyEdgesThatGoAllTheWayCount` builds its `Shape` from a braced list of fourteen (time, value) corners with a 0.5 step, then asserts one rise and one fall from `FindEdges` with levels 0 and 10. The trailing comment on the {31, 1.5} corner only gives a time for the second departure, 33.5. The first departure, from 0.5 at 30 to 1.5 at 31, crosses 1.0 at 30.5 and its time goes unstated, so a reader has to work it out. I'll put the comment above the data and name both crossings. I'll also pull the corners into a named vector of pairs with a trailing comma, so the formatter packs them into a few rows instead of one per line.

The points, their order and the 0.5 step stay exactly the same, and so do the assertions. This is a readability cleanup like the others in this tidying pass, not a change in behaviour. One thing needs a check: `Shape`'s constructor has to accept a named vector of pairs as well as it accepts the inline list. If it only takes an initializer list, I'll have to adjust how the corners are passed.